Startup refusal messages about the password file and the non-absolute paths insert the user-supplied path and file name verbatim. A very long or oddly formed value can bloat the message or make it hard to read in the log or dialog. These values should be shown in a bounded, readable form, so the error stays legible while still identifying the offending path.

Today lerSenhaDoArquivo builds its RecusaInicio text by inserting QDir::toNativeSeparators(caminho) straight into the message, both when the file cannot be opened and when it is empty. conferirCaminhosAbsolutos does the same with item.caminho and with QFileInfo(item.caminho).fileName(). All of these come from configuration or the command line, so their length and content are whatever the operator typed. A huge or malformed value makes the refusal message unwieldy. The project already has a helper, TextoParaMostrar, for turning arbitrary text into something fit for display, and I will route these values through it. Full paths get a limit of 260, roughly a Windows path's length, and the bare file name uses the helper's default. The fixed parts of the messages, such as item.oque and errorString(), stay as they are.

The path is converted to native separators before it is passed to TextoParaMostrar, so any truncation happens on what the user actually sees. A test should cover three things: a normal path passes through untouched, an overlong path comes out capped, and the example path built from the file name stays sensible.